Gridding a large raw file is much slower than it needs to be on a multi-core machine. Reading and counting already run beside the projection, but every position is still projected on a single thread, so most cores sit idle while one does nearly all the work. Large files should spread projection across the available cores. Small files should not pay for thread start-up. Positions must still reach the track in file order, and the cells, counts and error reasons must stay the same. A datagram too long to read that the file cuts off should be reported as truncation, not treated as a clean end.

Today gridFile runs a fixed three-stage pipeline. A reader thread walks the datagrams and fills batches of up to kBatchSize longitude/latitude pairs. The caller's thread projects each batch with proj_trans_generic. A counting thread finds each point's cell through cells.add and appends it to the track. There are kBatchesInFlight, six, batches in total. The projection runs on the caller's thread because the PJ object belongs to the thread the engine is used from. That is also why throughput is capped by one core: reading and counting are cheap next to the transformation, and more batches in flight would not help while only one thread projects.

To go wider, every projecting thread needs a transformation of its own, since a PJ cannot be shared across threads. The header will hold a ProjectionCopies member that prepares projectingThreads() copies from the caller's transformation. That is cores minus one, but never fewer than two. I still need to check how ProjectionCopies is implemented. If prepare fails, its error becomes the file's reason. Finding the cell is pure arithmetic, so I want it done on the projecting threads too. TileAccumulator therefore has to expose a static cellOf and a separate addCell, plus cellSize(). The batch then carries cellX, cellY and an unplaced flag per point. That leaves the caller's thread only the cheap appends to the accumulator and the track.

Order is the hard part. Projectors finish batches in any order, but the track must stay in file order. I thought about giving each thread a fixed slice of the file, but the datagram walk is strictly sequential, so one reader has to stay. Instead each batch gets a sequence number when it is filled, and counting takes batches from a queue that releases only the next expected number. That queue is an ordered map behind a condition variable. Counting now runs on the caller's thread, so cells and track are touched by one thread only, as before. I size the pool to projectors plus four batches so the reader can stay ahead.

Files under 8 MB, judged by QFileInfo size, go through a single-thread path. That path uses the caller's own transformation and reuses one batch. Both paths share the reader, project and count helpers, so their results cannot drift apart.

Shutdown and failure need care. The reader pushes one null end mark per projector after the last batch. Projectors start before the reader, and until the reader runs they only wait. So if starting any thread throws, I push a null for each thread already started and join them all. Every projector then gets an end mark, and the file fails with "cannot start a thread". A failure to open is reported before any thread starts. While I rewrite the reader I also make DatagramWalk report a too-long datagram running past the end as ShortDatagram, via a new LongPastEnd option. Without it, such a file looks complete even though the positions after that datagram are lost. Other callers keep the old default.

Tests should check that a file above the threshold gives the same cells, track order, unprojected count and ok/reason as the same data gridded on one thread. They should cover a file whose last batch is exactly full or empty, a truncated file including the long-datagram case, an unopenable path, and points that fail to project or fall outside the indexable range.